The station window cannot serve the station's web page, while the command-line station already can with --http. Operators running the GUI station want the same live page: an ADDRESS:PORT field beside the Local IP, checked when Start is pressed. It should serve from before the first box is touched so it sees every unit, and stop when the station stops or the window closes. With a token from --http-control the page may start and stop units; without one it stays read-only. A build without a web server should refuse the field with a clear message.

Today StationWindow hands its Watch straight to the StationEngine as the observer, so only the window hears of steps, outcomes and states. The console station has its own Board that publishes each change to a StationWeb and a start_web helper that sets up units, records and the token. That logic is being moved out into a shared station page header (StationPageTee, StationPageCommands, start_station_page, run_page_command), so the window can use it instead of copying it. The header gains an edtPage edit, a page_token_ with a setter, a page_port() query, a close_page() step, and members for the tee, the commands and the StationWeb.

The order of members matters. The tee wraps the Watch and is what the engine observes. It has to be created before the engine and outlive it, so shown_ sits just before engine_. page_ comes after engine_. The page has to be started after the engine but before any box runs. If it refuses, the engine is finished and reset just as on an engine failure. Page commands go through a shared callback that checks engine_, so a command arriving late does nothing. close_page() runs in the destructor after the engine has finished, and also when the station stops. edtPage has to join the controls that are disabled while the station runs.

For validation I reuse parse_http_address and strip the word in front of its refusal, which gives "Web page: ..." messages. StationWeb::available() is checked first for builds without a server. Tests should set the page to 127.0.0.1:0 in the normal runs and expect page_port() to be nonzero while running. They should also cover "0.0.0.0" with no port and check the exact refusal text.